The metric card and similar card-style panels paint their background pure white, hard-coded in their stylesheets. Every other colour comes from the shared app palette. These panels should take their fill from the palette's surface colour, so they stay consistent whenever the palette changes, for example for a darker theme.

The MetricCard constructor sets a stylesheet on QFrame#metricCard. Its border already comes from AppColors::accentLine, but its background is the literal "white". The same pattern appears in the search box, the due-screen filters and period button, the statement filters, the choice chip's unselected state, and the search results list. Other spots use Qt::white directly, such as a delegate brush and the retry button's icon. So any palette change leaves these panels stuck on white. I will pull the fill from AppColors::surface. For ink placed on accent backgrounds I will probably use accentInk.

The smallest fix keeps the existing %1 argument and adds a %2 placeholder, filled by a chained .arg. In MetricCard the placeholder order in the text does not matter, because QString::arg replaces the lowest-numbered one first. I should still check that no colour's CSS form contains a "%" that a chained .arg could consume. A test could build a MetricCard and check that its stylesheet contains the css form of surface instead of "white".